Scoring a fold's rows always searches them in plain row order. When neighbouring rows in space come far apart in that order, each search visits a different part of the tree. Callers want to give a better search order when errors are whole-number vote counts. Results and any failure status must stay exactly what the row order gives.

Today `ScoreCases` walks `rows` from index 0 up, searching the tree for each row that passes the fold filter. For leave-one-fold-out scoring that order has no relation to where rows sit in space, so consecutive searches likely touch unrelated parts of the tree. Letting the caller hand in a permutation through `CaseRows` as a span, empty by default, keeps every existing call site unchanged. Only counts of correct votes are order-independent, because floating-point sums are not, so the header comment says the caller supplies an order only for those. I also ignore the order when `mayGiveUp` or `writeRows` is set, since giving up and written rows both depend on the sequence.

The hard case is a failing row. In row order, the status reported is that of the first failing row, such as a row with no neighbour. A shuffled pass could meet a different failure first. So I don't trust that status: on any failure met while using an order, I `Reset()` and rerun in row order. The rerun is a small private helper, `ScoreInRowOrder`, that calls `ScoreCases` again without an order. A test should check three things. First, `ErrorsByK` is the same for a shuffled order and for row order on each fold. Second, with two broken rows where the shuffle reaches the later one first, the error code and discrete datum match row order. Third, `ErrorsByK` still agrees after that failure.